For revision 5 and 6 encryption dictionaries, the encryption check today looks only at whether entries such as /U, /UE and /OE have the right lengths. A dictionary with well-sized but wrong values passes, even though readers then ask for a password and open nothing, or show pages they cannot decrypt. Such files should be reported as damaged in the same way as badly sized dictionaries. Files that readers do open with the empty user password, for example those qpdf writes for an empty password, must still pass.

Today `CheckEncryption` validates the standard security handler only by shape. `StringBytes` reads a string value, either literal or hexadecimal, and returns how many bytes it stands for, or -1 when the value is not a string or is cut short. It never builds those bytes. The revision checks compare those counts against bounds, and for revision 6 that means /OE and /UE must each be exactly 32. For revisions 5 and 6 this misses the case that matters. Forty-eight arbitrary bytes in /U have the right size, but no reader opens the file without a password.

To catch this I need the decoded bytes, so `StringBytes` should also fill an optional output string. The byte count can then be that string's length. For hex strings I combine each pair of digits, and a lone final digit becomes the high nibble of a last byte with a low nibble of zero. The count of (digits+1)/2 already assumed that. For literal strings the decoding has to follow the PDF rules. An octal escape of up to three digits becomes one byte, masked to 8 bits. The escapes n, r, t, b and f map to their control characters, and any other escaped character stands for itself. An escaped line end is dropped. A bare CR, LF or CR LF becomes a single line feed, which keeps the old rule that each of these counts as one byte. Nested parentheses are kept as bytes. Callers that pass no output string get the same counts as before.

For the check itself I use libcrypto through `EVP_Digest` and the EVP cipher interface, with padding off, rather than writing SHA-2 and AES by hand. The revision 5 and 6 hashes need SHA-256, SHA-384, SHA-512 and AES in CBC and ECB modes. Reimplementing all of that would be large and error-prone next to code that is already well tested. The project's build must then link libcrypto and find `openssl/evp.h`. That still needs a look in the build files.

The check runs only when the length checks leave `why` empty and the revision is 5 or above. First, the hash of the empty password with /U's validation salt must match /U's leading bytes. If it does not, the user password is not empty and the file counts as damage. Second, for revision 6 with a /Perms of 16 bytes, the key-salt hash decrypts /UE into a file key, and that key must decrypt /Perms into a block carrying the "adb" marker. The failure messages are "/U not opened by the empty password" and "/UE gives no key that /Perms shows right".

There are some edge cases. The `substr` calls on /U assume it is at least 48 bytes long, which I believe the earlier length check guarantees. I should confirm that, since `substr` throws when its start lies past the end of the string. Helper failures return empty strings, so a digest or cipher error leads to a mismatch rather than a crash. When /Perms is absent or has the wrong length, I skip that second check.

The existing revision 6 test cases use filler bytes for /U and /UE, so they would now be flagged. They need real values from a qpdf-written file encrypted with an empty user password. The tests should confirm that the genuine dictionary passes even with a longer /O. They should also confirm that three variants count as damage: a /U with a byte re-encoded as UTF-8, a /U belonging to another password, and a wrong /UE alongside a valid /Perms.